Operators cannot configure how large a visitor's HTTP request body may be on the public and subdomain listeners. Whatever limit the HTTP server uses by default is fixed, so large uploads cannot be allowed and smaller caps cannot be set. Make the request body limit configurable through the REQUEST_BODY_LIMIT environment variable, with a sensible default and the same fallback-with-warning handling as the other numeric settings.

Today `Config` carries ports and heartbeat/probe timeouts, which `DefaultConfig` fills from environment variables through `getEnvInt`. `validateConfig` then runs each through `positive`, which replaces unusable values with the default and logs a "[tunnel] Warning:" line. Both places that build `http::ServerOptions`, in `startSubdomainListener` and `Server::Start`, set the header and idle timeouts and a task-failure callback and leave the body limit untouched. I'll add an int64 byte count to `Config` with a 32 MiB default (32LL << 20). I'll read it from REQUEST_BODY_LIMIT and validate it with `positive`, the same as the others. Then I'll set `opts.bodyLimit` from it in both listeners.

Keeping the field int64 like its siblings lets a negative env value be caught by `positive` before the cast to uint64. Without that check, casting -1 would yield an enormous limit. Validation has to happen before the server options are built, which the existing flow probably already does, but it is worth checking. The config tests should pin the default at 32 << 20. They should also show that -1 falls back to the default, and that the validation test now emits 7 warning lines, each carrying the "[tunnel] Warning:" prefix.